When a transformer adds numeric columns beside a datetime64[s] (or any non-nanosecond) array, the date-times become pandas Timestamps in an object array. A later transformer that takes one of those columns and parses it then reads it in nanoseconds, because that is what pandas does with an object column of Timestamps. Its integer counts are then wrong by the unit factor compared with running the same step on the original datetime64 column. A column's parsed unit should stay the same after it has passed through such stacking, so that chained transformers agree with a single one.

Right now `parse` hands its input straight to `pd.to_datetime`. For a datetime64 column that keeps the column's own unit, so datetime64[s] gives seconds. The stacking in the column transformer base turns a datetime64 X into an object array of Timestamps, via `DatetimeIndex(...).astype(object)`, whenever the new columns are not date-times. The date-parts transformer has its own `as_timestamps` helper that does the same thing. Once a column is in that form, `to_datetime` reads it as an object column and picks nanoseconds. The Timestamps still carry `.unit == 's'`, but that information is thrown away, so every count that depends on the unit changes. The header comment already promises that every timestamp form of one column gives the same count, and this path breaks that promise.

I can't just trust each Timestamp's unit for every object column. A plain object column of Timestamps that the user built should go on being read the way pandas reads it. So the object arrays we produce from datetime64 data need a marker. A numpy dtype can carry `metadata`, and numpy keeps it through slicing, `np.delete`, copies and pickling, so I mark the array with a dtype `np.dtype('O', metadata={kTimestampsKey: True})` and apply it with `view`. A side table keyed by array identity would not survive slices or pickling, and a wrapper type would get lost in numpy calls. That is why I go with metadata. The dtype is built once in `Handles` along with a new `pd_Timestamp` handle.

In `parse`, `timestamps_unit` returns a unit only when the array is marked, one-dimensional, and every cell is either null or a naive `pd.Timestamp`, with all of them in the same unit. In that case I build `DatetimeIndex(x, dtype="datetime64[<unit>]")`. Otherwise I fall back to `to_datetime`, and the offset splitting stays as it is. Tz-aware cells fall back on purpose, since the offset path handles them. Mixed units also fall back, because there is no one unit to honour. Attribute reads can run host code, so I walk held references. `split_offsets` already copied its cells that way, so I'll pull that loop out into a shared `held_items` next to `is_object_array`, which is why the header now needs to include `arrays.hpp`.

The two helpers that turn datetime64 into Timestamps should live in one place and mark their result. So `as_timestamps`, `marked`, `is_datetime_ndarray` and `holds_timestamps` go into this header. The base's stacking becomes `stacked`. A plain X is column-stacked unchanged, and so is datetime64 beside new datetime64. Otherwise it converts whichever side is datetime64 and marks the result. That way an already-marked X that gets new date-times turns them into Timestamps too, instead of mixing datetime64 values into an object array. The date-parts transformer drops its local copy and its `DatetimeIndex` handle, and uses the shared `as_timestamps`. It also needs to mark or propagate Timestamps when X already holds them, and turn its Datetime part into objects in that case too. I still need to check that its result really goes out marked, as its comment now says.

There are edge cases to watch. NaT cells become NaT Timestamps or None, and `is_null` has to skip them. An all-null marked column gives no unit, so it falls back to `to_datetime`. Operations like `np.asarray` with a different dtype, or `astype(object)` on a marked array, may drop the metadata. That is acceptable because the fallback is just today's behaviour.

Tests should check several things. A datetime64[s] X that goes through a step adding numeric columns, and is then parsed again, should give the same second counts as the untouched column. The marker should survive slicing, `np.delete` and pickling. Tz-aware and mixed-unit columns should still go through `to_datetime`. An unmarked object column of second-unit Timestamps should still come out in nanoseconds. Finally, stacking date-times onto an already-marked X should give Timestamps and keep the result marked.